The vector-fill shape drawing looks up the program-wide fill-mode menu setting by itself. Its tests therefore have to swap that global state in and out, and the imaging code depends on application state. I want callers to pass the fill mode to the drawing instead, so imaging stays independent of app state.

Right now DrawVectorShape reads App().VectorMenu and picks its surround colour from it. "Vector_Single" uses the centre colour throughout, radial and linear use ColourB at the rim, and anything else is refused. Because of this the shape-fill code includes AppState, and the tests need a save-and-restore guard around a global. The fix is to give DrawVectorShape a fillMode parameter and have the callers supply it. The drawing-step and frame-commit input structs carry a fillMode string, and each place that fills those inputs sets it from App().VectorMenu. That covers the frame inputs, both overlay draws, and Rasterize here, which is why this file now includes AppState.

I could keep a default that falls back to App(), but that would bring back the hidden dependency. Any caller I miss would leave fillMode as an empty string, and DrawVectorShape would refuse to draw, so every path that fills the inputs needs checking. The tests should pass the mode directly. They should confirm that each of the three modes draws its own fill, that an empty mode is refused, and that the alpha, square and refusal cases still behave as before.